Only the service host's accepted connections get a send time limit. Other sockets that carry telegrams, such as those in the echo-peer test fixture, get only the no-delay setting. A peer that stops reading can then stall a send forever. Every telegram connection should be readied the same way.

Right now ServiceHost::accept calls netframe::setNoDelay on each accepted socket. It then sets SO_SNDTIMEO by itself from a local kSendLimitSeconds of 10. Other users of netframe, like the EchoPeer fixture on both the forked server side and the connecting client side, call only setNoDelay. So the rule that a send to a stalled reader gives up after a while lives in one caller. It is probably missing wherever else telegram sockets are set up.

I'll move both settings into one netframe helper, prepareConnection, and move the 10-second limit into the netframe header so there is one place for it. The host's local constant goes away, and so does the fcntl include, which probably isn't needed anymore. I'll also swap the EchoPeer calls. Any other setNoDelay callers still need a look, because the old declaration is gone. A test should show that a send to a peer that never reads comes back with an error once the buffers fill, instead of hanging.